The small-GET comparison against a peer client currently reports each side's single fastest round. That hides how noisy the runs were, and one lucky round can flatter either side, so a result on a shared machine cannot be trusted or compared between runs. Each side should report the median of its alternated rounds, with the spread across rounds, for both request rate and CPU time. The peak memory growth should stay a worst case over the rounds. The benches that use this helper should then print and record medians and ranges, in line with the other comparison benches that are moving to the same style.

Today `bestOfAlternatedRounds` runs the peer and then the engine in each round. It measures each with `measureSmallRound` and keeps whole `RoundFigures` (rate, cpu, peakGrowthMiB) from whichever round had the highest rate. So the reported CPU and memory come from the fastest round rather than being judged on their own. A fast round may have had unusually low CPU, and a slow round with high memory growth never shows up. "Best of" also gives no sense of spread, and one outlier can decide the ratio the bench reports.

I want medians with ranges, the same way the download-manager and multipart-upload benches are going. Those use `bench::alternateRounds` and `bench::Spread::of` from the shared alternated-medians header. I'll build on those instead of sorting by hand here. I'll replace `RoundFigures` with a figures type that holds a `Spread` for rate and one for cpu. Peak growth stays a plain double, the maximum over all rounds, because the memory target is about the worst case and a median would hide a bad round. The helper collects the per-round rates and CPU times into vectors and fills the Spreads at the end. One local lambda does the measuring for both sides so they are timed the same way. `ok` still accumulates failures across every round, so a single failed request marks the whole run.

I pass the engine round first to `alternateRounds`, matching how the download-manager bench hands over its two sides. I'm assuming it takes care of the order within and between rounds so neither side always goes first; I should check that in its implementation. The peak-growth fields must start at zero, which the default member initialiser already guarantees. With an even number of rounds the median depends on how `Spread::of` treats the middle pair, which is its concern, not mine.

The Qt small-GET bench has to switch to the new name and type. It should then emit counters and printed comparisons from the median rate and median CPU instead of the old per-request microsecond counters. Any other user of `bestOfAlternatedRounds` or `RoundFigures` probably needs the same update. A test should check three things. First, each side's rate and CPU Spreads come from exactly `rounds` samples. Second, peakGrowthMiB is the maximum over the rounds. Third, one failing round leaves `ok` false.